Once an update check or install finds the private folder unsafe, the app records a folder error meant to stop updates for the rest of the run. Worker threads read that error while the GUI thread writes it, with no synchronisation. The access should be race-free, and a later check should stop at once when the error is already set.

Right now the GUI thread assigns FFolderError straight from finishCheck and RozbalitASpustit. fetchDescriptor runs on a worker and reads the field without holding FLock. The unguarded read only happens when FTemp is empty. When FTemp is set, the code ignores a folder error that is already known and goes on to re-run CheckPrivateFolder, so the "no update for the rest of this run" intent is only partly kept. FLock already guards the descriptor fields for exactly this worker/GUI split, so I can reuse it rather than add a second mutex. A QString cannot be made atomic without a wrapper anyway.

I plan a small GUI-thread setter, setFolderError, that takes FLock. Both writers will call it. fetchDescriptor will copy the error under the lock first and return early if FTemp is empty or the error is non-empty. I also need to update the FLock comment to cover the new use. The GUI-thread reads right after the setter, such as passing FFolderError to UnsafeFolder, stay unlocked, which is fine because only the GUI thread writes the field. A test should cover this: after an unsafe-folder outcome, a later check returns that same error without touching the folder or the ini.